Glyphs in double-width cells are drawn wrong when a cell holds more than one glyph, for example a wide base letter with combining marks. Each glyph is fitted and scaled into the two-column slot by itself, so a mark gets its own shift and scale and drifts off the base it belongs to. A base and its marks should be fitted as one cluster, so the marks stay where the shaper put them relative to the base. The software painter should also place these glyphs the same way the Metal renderer does, and it should be able to use the host's shared glyph metrics instead of keeping its own.

Today `placeGlyph` takes the cell's `columnWidth`. When that width is 2 or more, it looks up the glyph's advance and bounds in the painter's own `glyphMetrics_` and asks `glyphSlotFit` for a shift and a scale. It adds that shift on top of the shaped origin (`cellOrigin + offset`). When the scale is not 1, it flushes the batch and draws through a resized font. This runs once per glyph with no knowledge of the glyph's neighbours. A combining mark therefore gets fitted from its own ink and advance: it is centred or scaled on its own terms and no longer sits over its base.

The fix is to fit a whole shaped stretch in one pass. Each cluster's base decides the fit, and the marks take the same transform. The shaper side is gaining `clusterBases`, and `fitGlyphsToSlots` produces one `FittedGlyph` per glyph, flattened across all of the run's glyph runs. The Metal renderer is moving to the same helper. I will call it right after `shapeRun` whenever the segment is wide, and keep the results in a reusable `fitted_` vector, the same way `packed_` is reused. I could instead teach `placeGlyph` about clusters, but then the painter and the Metal path would each carry their own cluster logic. Sharing the helper keeps the two renderers in agreement.

The indexing needs care. The fitted list counts every glyph in each glyph run. The drawing loop, though, only walks `count`, the minimum of the glyphs, positions and string-index sizes. So I keep a running `flat` counter that advances by `glyphs.size()` per glyph run, and index with `first + k`. If that index ever runs past `fitted_`, the glyph falls back to unfitted placement rather than reading out of range. Glyphs drawn alone (the ASCII fast path) have no cluster, so for wide segments they are fitted individually, through a small lambda that wraps the `GlyphSlotFit` in a `FittedGlyph`.

`placeGlyph` now takes an optional `FittedGlyph` instead of the column width. When one is present, the drawn origin becomes `cellOrigin` plus the fitted offset, because the fit already includes the shaped offset. The fitted y counts upward, so it is negated for the painter. The origin pushed for decorations stays `cellOrigin + offset`, so underlines and similar marks keep to the grid. The scaled path still flushes the batch first. It also still asks `isColorBitmapFont` before calling `scaled`, because the resized font is a reference into the cache.

The frame is gaining an optional shared `GlyphMetricsCache`, and `glyphMetrics(frame)` picks it when set. Every metrics lookup in the painter needs to go through that accessor: the batch in `drawGlyphs`, the slot fit, and the scaled and colour-bitmap checks in `placeGlyph`. Then nothing reaches `glyphMetrics_` directly. The header declaration and the new `fitted_` member change along with this.

Tests should cover a wide base letter with a combining mark whose fit needs a shift, and ideally a scale as well. They should check that the mark keeps its shaped offset from the base after fitting, and that decoration origins are unchanged. Other tests should cover a wide cell on the alone path, and a stretch split across several glyph runs, to confirm the flat indexing lines up. One more should check that a frame carrying a shared metrics cache is actually drawn with it.